The same small helpers are written out more than once. One is the check that a number is a valid channel (1 to the channel count), which is copied into at least two files. The other is the blank trimming used when reading pasted cells, which repeats what the CSV rules code already does. Case-insensitive word matching in the CSV code also has its own inline lowercase loop. I want each of these defined once and shared, so the channel range and the trimming rules cannot drift apart between paste, selection and CSV import. Behaviour should not change.

The paste code keeps its own anonymous-namespace `IsChannel`, which tests `n >= 1 && n <= kChannelCount`. The selection code that normalizes channel lists has an identical copy. The paste code also has a private `Trimmed` that strips leading and trailing spaces. The CSV rules code already exports `TrimBlanks` for the same job. `SameWord` in the CSV code hand-rolls an ASCII lowercase comparison even though a case-folding helper exists in `lang/ascii_case.h`. None of this is wrong today. The risk is copies that drift, for example if the channel count or the idea of a "blank" changes in one place only.

The channel check belongs next to `kChannelCount` in the codeplug layout header, as an inline constexpr function. Both the paste and the selection code already depend on that constant, so they pick up the check with no new include, and I can delete both local copies. For trimming, I include `rules/csv.h` and use `TrimBlanks` for the frequency cells, the other editable columns and the leading channel-number cell in `SplitRowsText`. I need to confirm that `TrimBlanks` strips only what `Trimmed` stripped, which was spaces. If it also strips tabs, that is probably harmless because tabs already split cells, but I still need to check it. `SameWord` becomes `EqualsIgnoringCase(TrimBlanks(field), word)`. Before relying on that, I have to check that `EqualsIgnoringCase` compares lengths and folds ASCII the same way the old lambda did.

Tests should pin down that paste still refuses non-empty text in read-only cells, skips cells that are blank after trimming, and drops a leading number column only for values 1 through 128. A row whose first cell is 0 or 129 must keep all its cells. `SameWord` should still match mixed case and surrounding blanks, and still reject words of a different length.